Every time the chrome is shown, each panel creates a brand-new X window, and a released panel's window is thrown away. A show should instead reuse windows that already exist. When a panel is released, its window should be unmapped and kept. The next panel made with the same options should get that window back, at its own place and showing its own drawing. A panel made differently should still get a window of its own.

Separately, whether a compositing manager is running is read only once, when the panels are made. It should follow a manager that starts later or stops.

Today a QtPanel builds a fresh QtPanelWidget in its constructor, passing the owner's compositing() value. The destructor simply resets the widget. So every show creates and then destroys a set of X windows. The existing compositing test even asserts that panels_->compositing() stays false after a manager appears, with the note "read when the panels were made". Both behaviours need to change, and the tests should say so.

For reuse, I mean the owner to hold released windows keyed by the PanelOptions they were made with. A window is not interchangeable across kinds of panel. It carries its level, whether it was shaped, whether it was marked, and its server-side fill. Handing a shield's window to a handle would leave those wrong. A single pool that ignores options would be simpler, but it would need every one of those properties undone and redone, which defeats the point. So the destructor hands the widget, together with the shaped_, marked_ and serverFill_ state, to the owner. The constructor asks the owner for a kept window matching its options before making a new one.

A reused window carries leftovers, and each has to be cleared:
- The old drawing must go, or it would flash before the new one arrives.
- The cursor must be unset.
- The opacity must go back to 1 when compositing, since a fade may have left it lower.
- Running animations parented to the widget must be deleted, or they would keep animating the next panel.
- The input, appearance and key sinks must be cleared on release, so nothing calls back into a destroyed panel.

Input positions also need care. I will compute them from the stored root frame, plus the local position scaled by the device pixel ratio, instead of trusting Qt's root coordinates, which are device-independent.

For compositing, the owner has to watch for a manager coming and going rather than sampling once at construction. A panel created before the change still holds a widget built under the old assumption. How it adapts is a separate concern, probably worth a look later.

The new test should pin down the following sequence:
- Show a shield, confirm its pixels, then release it and wait until its window is unmapped.
- Make a handle first and a second shield after it.
- The second shield must get the released window id, even though the handle was made earlier.
- The handle must get a different id.
- The reused window must become viewable at exactly the new rect, 300,200 80x60, and show the new green drawing rather than the old accent fill.

The compositing test changes to wait for panels_->compositing() to turn true once a manager is running. After the owner window is destroyed and synced, it waits for composited.compositing() to turn false.